When LOFI is switched off and later brought back, the wet path plays stale sound. Dropping the mode or amount, unpatching the cables, or switching between the sampler and tape flavours all cause it. Each band's held sample and envelope, the low-pass, and the convolution tail still hold audio from the earlier run, and the hold replays an old sample. On every return, and on every flavour change, LOFI should start from silence, as it does right after preparation. The restart happens on the audio thread, so it must allocate nothing and cost very little.

Today lofiBandStep runs each active band through its per-channel lofiState, and lofiWetSum sums the bands, low-passes them through lofiFilterState and convolves them with samplerConvolution or tapeConvolution. Nothing records which bands ran in the previous chunk or which flavour the wet sum used. When a band goes quiet and later comes back, its state resumes where it stopped. The hold then replays a sample from long ago. The filter and the convolution likewise carry a tail from an earlier run into new audio.

I'll keep two members: lofiBandsRan, the bands LOFI ran on in the previous chunk, and lofiWetSumMode, the flavour the wet sum last ran in. lofiWetSum updates lofiBandsRan every chunk, even when no band is active, so an off stretch is remembered. If no band ran before this chunk, the wet sum is back: it clears lofiFilterState and resets the chosen convolution. A flavour switch alone resets only that flavour's convolution, because the low-pass carries on. In lofiBandStep a band is refilled with fresh LofiState if it did not run in the previous chunk or if the flavour differs from lofiWetSumMode. That check depends on lofiBandStep running before lofiWetSum updates both members, which probably holds but still needs a check against the call order. lofiWetSumMode starts as off, so the first real chunk counts as a change as well.

The catch is cost. The current PartitionedConvolution::reset zeroes every level's history, spectra and overlap buffers plus the whole ring, which is far too much work per chunk for long responses. I'll change reset to clear only the head input. Each level then gets a blocksHeard count and heard flags, so it skips any block or spectrum made before the reset. prepare will call reset too. Tests should show that a reset engine matches a fresh one to the bit, across response lengths and uneven call sizes. They should also show that toggling LOFI by mode, amount, cables and flavour allocates nothing.